After reading input from the pipe, the harness waits for every child process of the fuzzer, not only the one feeding the pipe. If the fuzzer has children of its own, a symbolizer say, a run can hang or reap a process that belongs to someone else. Only the pipe-feeding child should be waited for.

Today input_pipe either fills the pipe in one go and closes it, or forks a child that writes the input `piece` bytes at a time. The fork's return value is thrown away. Then run drains the fd, closes it and calls wait(nullptr) in a loop until it fails. That loop reaps any child the process has. So if the fuzzing runtime has started a long-lived helper, the loop blocks until that helper exits, and it also eats exit statuses the helper's owner may be waiting to collect.

I'll keep the pid from fork in a variable that run can see. It is an inline global next to input_pipe, because input_pipe returns only the fd and I don't want to change its signature for every caller. In run I call waitpid on that pid only when it is positive, then reset it to zero. That covers the no-fork case, where input fits in the pipe and no child exists, and it also stops a stale pid from a failed fork or an earlier run being waited for twice. A test should check that run returns while an unrelated child is still alive, and that the writer child is still reaped.